The unit tests for option lists overlap with what the converted-file digest tests already cover. State letters, letter case, "+" handling and the mutual exclusion of curves and raw curves are each checked twice. Every time option parsing changes, both sets of tests have to be updated, and they say the same thing. I want the option-list tests cut down to the behaviour the digests cannot see: the annotation and Exif flags of both writers, turning a rotation off, and turning curves or raw curves off while the other stays on. The other unit tests that duplicate digest coverage should be trimmed in the same way.

Right now StateLettersAndCase checks a long list of things. It checks that "=-lz+x" clears levels and gamma and sets rgblevels, and it compares the rest of the options mask against opt::defaults with 0x21 masked out. It checks that "=aE" and "=-aE" set and clear ta, ja, tx and jx together, that every list starts in the "on" state, that unknown characters are ignored, and how rotation digits behave. A second test, CurvesAndRawCurvesExcludeEachOther, checks that turning on c or r clears the other. The letters, case, "+" handling and mutual exclusion all decide how a file gets converted, so the converted-file digests probably already fail when any of them break. The mask comparison in particular is brittle whenever a default changes.

I plan to merge both tests into one, OffStatesAndBothWriters, and keep only what a digest would not catch. The first case is "=-aE" clearing all four writer flags, which shows that case does not matter and that one letter drives both the TIFF and JPEG writers. The second is "=2" followed by "=-2" giving rotation 0. The third pair is "=c", "=-r" leaving curves on and "=r", "=-c" leaving raw curves on. The old test only covered the first of these two directions, so the new one covers both. A short comment will point readers to the digests for everything else. The Parsed helper and Ratio stay as they are.

Other files get the same cleanup. The hand-computed TIFF layout test goes, since a digest checks that layout. So do the KIS test with a hundred thousand tags and the printf number-format comparison. In the curve-file test I drop the checks on the tables that get built, and I remove the CurveTable two-point and direct Catmull-Rom checks. Includes that are no longer used, such as <algorithm> and <cmath>, come out along with them. I still need to check that the digest tests really do run conversions with curves, rotation and letters in mixed case, so that nothing ends up uncovered.